Two test files that drive vizuvod-batch as a separate program each carry their own copy of the code that spawns it, sends its standard output and error to files, waits for it and reads those files back. The copies have already drifted apart. One records the program's peak resident memory and builds its argument list differently. The other offers separate start and finish steps so a test can signal the process while it runs. Both files should share one way of launching the program. That keeps fixes and additions in a single place and gives every such test the same result shape.

The end-to-end test file has its own TResult, which holds the exit code, stdout and stderr. It also defines a ReadFile built on an istreambuf_iterator. Start posix_spawns VIZUVOD_BATCH with file actions that open "out" and "err" in the logs TempDir. Finish uses waitpid and maps a signal death to 128 plus the signal number. RunBatch ties Start and Finish together. The memory test file repeats almost all of this inline. Its RunBatch takes args by value, waits with wait4 so it can fill a peakKiB field from ru_maxrss, and reads the logs with craft::ReadFile. So there are two TResult types in two anonymous namespaces that mean nearly the same thing.

I plan to move these helpers into a shared BatchProcess.h and its implementation. The header declares one TResult with exitCode, out, err and peakKiB, plus ReadFile, Start, Finish and RunBatch. I am taking the superset because the memory tests need peakKiB and the Ctrl-C test needs Start and Finish kept separate. Finish should probably switch to wait4 so peakKiB gets filled for every caller, and the end-to-end tests can just ignore the field. Both test files then drop their local copies and the includes those copies needed: fcntl, spawn, sys/wait, and also sys/resource in the memory file. They keep unistd.h, the end-to-end file keeps signal.h for kill, and the memory file keeps sys/mount.h for the tmpfs scratch folder. The shared source file has to be added to both test targets in the build, and that target setup still needs a look.

RunBatch's signature becomes a const reference, and the memory file's call sites should still compile against that. ReadFile now lives in a header at global scope, so I need to check that it does not collide with any other ReadFile visible in these tests. craft::ReadFile sits in its own namespace, so it is probably fine. No new test is needed. The existing end-to-end, Ctrl-C and memory tests must still pass unchanged, and that shows the shared helper behaves like both old copies.